The core's drawing operations live twice: once in the picture code under a separate namespace, and again as thin wrappers that the front ends link and the test double mirrors behind a switch. The picture code should define the core's drawing operations itself, with one definition per operation, so there is less to keep in step.

Today core/shell_ops.h declares DrawEntrySquare, DrawCursor, DrawBoardLetters, the clock draws and the rest, but the real work sits in namespace Picture. A separate forwarding file, drawing_ops.cpp per the header comment, maps one set of names to the other. The recording shell double defines the same names again: it records each call, tagging DrawCursor and EraseCursor with the cursor column and DrawRowClues and ClearRowMarkers with the selected row, and forwards to Picture only when ShellDrawsThePicture is set. That gives three copies of every operation plus a flag, just so a test can link the recorder and still draw. I would rather have the picture files include core/shell_ops.h and define the operations directly. The namespace goes, along with UpdateEntryHelpArea's, the duplicate declarations in picture.h, its cstdint include, and probably the forwarding file.

The recording double then stops defining drawing operations. It keeps the other shell calls and exposes RecordShellCall. Tests that relied on recorded drawing calls, or on ShellDrawsThePicture, still need a look. The picture tests call the plain names. Since dealing now really draws on the window, BackBufferHoldsTheFixedPictureWithBlankMarkers must clear the canvas calls after DealDew, or it will count the deal's own drawing as back-buffer work. The test that every operation draws inside one window stretch should keep passing once it calls the plain names.